The web client's log lives at /tmp/vireoide-webclient.log, and that name does not work well when others share the machine. If another user already holds that name, every line is dropped and the only trace is "无法打开日志文件！" on standard error. The log and its archives list the user's hosts, accounts and key paths, yet others can read them. Rotation also stops whenever the expected archive name is already taken, so the log keeps growing. The log should always land somewhere only the user can read. The user should be told once where it went. Rotation should still happen, and nothing anyone else left in /tmp should be written through.

Today the logger opens the shared /tmp path with O_NOFOLLOW and mode 0644. It keeps the descriptor only if fstat shows a regular file owned by the effective user. That check refuses a planted link or a file owned by someone else, but in those cases the line is simply lost. When a second desktop user holds the name, the first user gets no log at all. The check also ignores the link count, so a hard link the user cannot see as foreign still passes. Opening a FIFO for writing without O_NONBLOCK can block the logging thread. Finally, the mode depends on the umask and is never tightened on a file an earlier run left laxer.

I want a fallback and not just a stricter refusal. When the shared name cannot be our own file, I write to ~/.vireo-ide-remote/vireoide-webclient.log beside the connection file. I say so on standard error once per move, tracked by a last-place value under the logger lock. The opening routine becomes path-agnostic and applies the same rules to both places. It opens without O_CREAT first, then creates exclusively with 0600 on ENOENT, and reopens if another client of the user's won the race. It requires a regular, own, single-link file and fchmods it to 0600 if needed. The archiving step then has to pack from whichever directory the log is actually in.

For rotation, I do not want a taken archive name to stall archiving. I'd rather move on to another name built from the same stamp, with a dash and a suffix, and leave whatever was planted untouched. The archive must also end up owner-only.

There are several edge cases. HOME may be unset or empty. The ~/.vireo-ide-remote path may exist as a plain file, so neither place can take the line. In that case each line should still report "无法打开日志文件！". Once the shared name is free again, the next line should recreate it at 0600 with no message. A directory, a FIFO or a hard link at the shared name must leave the entry exactly as it was.

The tests need to change a lot. The archive test now plants names for the next 60 seconds instead of a few, to cover slow runs. It checks that the line's own stamp name was taken, that exactly one new archive appeared under the suffixed name, and that the archive holds only vireoide-webclient.log with MAX_LOG_SIZE + 1 bytes. It also checks that the log restarts with just the new line and that victims and plants still read "not a log". A umask test under 0000 and 0002 pins 0600 on a new log, on a reopened lax one, and on fresh archives.

The held-by-another cases chown to uid 65534 and create files in /tmp. So I run each of them in a child with a private /tmp and its own HOME, probably through a helper such as inPrivateTmp. That way the real shared name is never disturbed. Standard error is captured by redirecting the descriptor into a file under HOME rather than with gtest's capture. The report replaces the home path with "~". It pins the one-time message, a 600 own log with three lines, an unchanged entry, and an untouched file belonging to the user. A shared permissionsOf helper replaces the per-file mode function in the other tests, which also gain umask cases.